The HDF5 sub-dataset import test compares the cutout's values straight against a std::vector<int16_t>. That only works while a cube's values are stored in exactly that container type. The test should check the element contents, count and values alike, whatever container holds them.

Today the test reads the cutout with ReadCutout and passes its Values member directly to EXPECT_EQ against std::vector<int16_t>(65 * 2 * 4, 2500). That comparison depends on Values being a std::vector<int16_t> with a matching operator==. The storage behind TData's values is probably moving away from a plain vector, and then this line stops compiling, or stops meaning what it says. I could give the new storage type its own comparison operator. But that widens the data type's interface just to suit a test.

Instead I bind the result to a const TData named cut. Its begin() and end() then belong to a live object, not a temporary. I copy the range into a std::vector<int16_t> and compare that with the expected vector. This keeps gtest's readable vector diff on failure. It also still checks the length, so a short or long cutout fails just as before. The other checks stay as they are: the exit code, the micrometre message and the absence of the .geo.json file.